The sender-table helper for the giro templates takes a separate foot for the left table and for the right table. Every caller passes the same value for both, so the extra parameter only adds noise and leaves room for the two to drift apart. Both tables should share a single foot. While in this file, the item-table comment's line breaks should be cleaned up.

Today `avsändartabellerSidaVidSida` builds each sender table's room from `val.y` down to a foot given per side, `vänsterFot` or `högerFot`. In the FI giro template both are `avsändarY + 77`. In the NO giro template both come from one local `avsändarfot`. The two tables are already set smaller together through `krymperMed` so that their rows line up, so rooms that end at different feet would make little sense anyway. I'll replace the pair in `Avsändartabeller` with one `fot`. The lambda in the helper then reads `val.fot` instead of taking a foot argument.

Each caller passes a single value: here `.fot = avsändarY + 77`, and in the NO template the inline ternary, which makes the local `avsändarfot` unnecessary. The header comment needs rewording to say "down to `fot`". Any other caller using the designated initializers will fail to compile until it is updated, which makes missed callers easy to find. Layout should be unchanged, so a rendering comparison of FI and NO invoices and delivery notes before and after should come out identical. Separately, I'll reflow the item-table comment here without changing its wording.